The objects16 rebuild benchmark still drives the JOC renderer through the C-style handle API: it creates an opaque renderer handle, sets threads on it and destroys it by hand on each exit path. The rest of the code now uses the C++ renderer from the core header instead. The benchmark should build against that same interface, so it measures what the converter and fuzzer actually use. Cleanup should happen automatically, with no manual destroy calls.

Today BM_RebuildObjects16WorstCase calls ekyr_renderer_create, checks for a null handle or a non-zero return from ekyr_renderer_set_threads, and calls ekyr_renderer_destroy twice: once in the skip path and once after filling the threads_used counter. The conversion task and the bitstream fuzzer are moving to core/eac3kyr_core.h, and the conversion drops its own unique_ptr deleter around the handle. So the benchmark is the odd one out, still holding a bare void* with manual cleanup. I switch it to ekyr::make_renderer(), which returns an ekyr::RendererPtr held as a const local, and call set_threads and thread_count as members. rebuild_objects16 takes a raw pointer, and the old code passed the void* handle, so I pass renderer.get(). This probably relies on that parameter accepting the renderer pointer type; I still need to check its signature in core/objects16.h. I prefer this to wrapping the C handle in a local RAII struct, because it removes the dependency on ekyr_renderer.h entirely.

Edge cases: if make_renderer yields null, the negated-pointer check short-circuits before set_threads is called, and the early return no longer needs a destroy. A break out of the loop on a failed Status also falls through to the end of scope safely. The benchmark should still report x_realtime and threads_used for thread args 1, 2, 4 and 8. Building it and running it once checks that the counters match the requested thread count.